The interface language is fixed once at startup by an environment variable, so a user cannot switch between French and English while the program is running. Users want to choose the language from a menu and see every text change at once, including the queue panel's labels, buttons, column headers and the status shown for each queued conversion.

Right now QueuePanel::ApplyTexts only sets the label and button texts when App().English() is true, and the French branch only sets the column headers. That works solely because the widgets are built with French texts and ApplyTexts runs a single time at startup. Once the main window re-applies texts after a language change, switching from English back to French would leave the English labels on the queue label and on the add, show, remove, clear, hide and convert buttons. So every label has to be set in both languages through Lang(...), the same way the tooltips already are, and not only for the English case. The headers can keep their if/else because they go through SetHeaders, which emits headerDataChanged.

The status column is the harder part. The model builds its status text when a cell is painted, and ItemStatusText now translates a failure reason according to App().English(). Rows that are already visible would still show the old language until something repaints them. I'll call a new QueueModel::ShowStatusesAgain that emits dataChanged across all real rows. It has to do nothing for an empty queue, because rowCount adds one extra row beyond Count(). A test should switch the language back and forth and check the labels, the headers, and a failed row's status text each time.